A bitmap animation drawn onto a drawing object (G) should end up on the canvas exactly like an image: its current frame becomes one tile at the object's scaled origin offset, carries the drawing object's alpha, and uses the animation's own bitmap as the sheet. Nothing pins this down today, so the animation path could drift away from how images are drawn without anyone noticing.

The drawing-object tests already check that images drawn one after another keep their own pictures and that each DrawTiles op has the expected sheet and tile. Animations have no such check. BitmapAnimation::draw still needs a look to confirm it goes through the same image route on G. If it does, it should be scaled by the object's scale and offset by its x. It should use the object's alpha rather than any value passed to the draw call. The emitted sheet should be the animation's bitmapData. I would rather pin this with a test than write a separate drawing path for animations, because a separate path is exactly where scaling or alpha would diverge from images.

The test builds a G with make(2), sets alpha to 0.75 and x to 1, and makes an 8×4 strip with two 100 ms frames. It constructs the animation with (strip, 2, 2, 1, durations, true, nullptr); the meaning of those middle arguments is probably frame layout and looping, and I should check them. It then calls draw(*g, 3, 4, -0.25, 0.1). Exactly one DrawTiles op should come out, with data {7, 8, 0, -0.25, 0.75}, flags 10, and the animation's bitmapData as the sheet image. The 7 is consistent with 1 + 3·2, and 0.75 is the object's alpha, not 0.1. The file also needs the BitmapAnimation header included.